Tests that draw frames with the real GL renderer leave the renderer's record of the last frame's view behind. A later test's characters can then be taken out of play because of a frame an earlier test drew. Each GL render test should begin and end with no remembered view, so test order stops affecting results.

This fixture sets up a GL window, resets console variables and sets the screen size, but it leaves SectorLocator and CameraLocation from any earlier frame in place. Teardown shuts the hardware down and clears SceneOpen but keeps the view record. The character update reads that view word (outdoors hidden, portal hints) to decide whether characters are in play. So a frame drawn here can change what a simulation test run afterwards does. The recording renderer helpers and some simulation fixtures get the same treatment through a shared test::ResetViewState in the engine-state support header.

I reset the view state in SetUp, before the screen settings are applied. I reset it again in teardown inside the scene-open branch, after Shutdown3DHardware and clearing SceneOpen, so this test starts clean and leaves nothing for the next. Resetting only in the consumers' setups would work, but clearing at the producer as well keeps fixtures that don't know about it safe. To pin it down, a test could draw a frame here, then check that a character test run afterwards behaves the same as when run alone.